In a locale whose decimal separator is not a single byte, the clear-style graph cannot label its axes with that separator. Arabic uses U+066B, for example, which takes two bytes in UTF-8. The tick labels, the layout that measures them and the drawing that uses that layout all take the separator as a plain char, so such a separator cannot reach them. The clear graph should write tick labels with whatever separator the locale gives: "2٫5" in Arabic, with the U+2212 minus sign and a bare "0" for zero as before. The fields already show and read that separator, so the graph should agree with them.

Right now TickLabel takes a char decimalSeparator. It formats the absolute value with QString::number in 'f' mode and, when the separator is not '.', replaces the point with QLatin1Char(decimalSeparator). WidestLabel, LayOutClearGraph and DrawClearGraph all pass a char sep down to it. A char holds one byte, and QLatin1Char can only produce U+0000 to U+00FF, so U+066B cannot survive that path. That is the root cause. Every layer the separator passes through has to carry a full UTF-16 unit instead.

I'll change the parameter type to QChar throughout: TickLabel, WidestLabel, LayOutClearGraph and DrawClearGraph, plus their declarations in the header, which then needs <QChar>. ComparedGraph's DecimalSeparator field becomes a QChar defaulting to QLatin1Char('.'). The comparison turns into decimalSeparator != QLatin1Char('.'), and the replacement inserts the QChar directly. Using a QString for the separator would be more general, but QLocale's separators here are single UTF-16 units, and QChar keeps the signatures and the one-character replace as simple as they are now. Callers that build the separator from QLocale().decimalPoint() probably still need a look, so that they pass a QChar instead of narrowing to char.

The classic renderer writes its labels as bytes and keeps '.', so its picture in an Arabic locale should match the picture in the C locale. That is worth a test rather than a change. For TickLabel I want unit tests with U+066B. TickLabel(2.5, 0.5, 0, U+066B) should give "2٫5". A negative value scaled by an exponent, TickLabel(-1250, 50, 3, U+066B), should give "−1٫25" with U+2212. An integer step such as TickLabel(3, 1, 0, U+066B) should give "3" with no separator at all. A windows-level test in the Arabic locale should check that the fields show and read U+066B and that a run then plots without messages.